Subpixel registration is now a checkbox that stacking reads. A neutral stack, which should ignore the user's option choices, would still pick up subpixel shifts whenever that box is ticked. The neutral stack should treat subpixel as off and leave the user's choice unchanged afterwards.

NeutralStackControls keeps a fixed table, CheckBoxes, that pairs each checkbox with the value it should hold during a neutral stack: Resampled, Expandstack and Interlaced off, Averagepixel on. It also saves the prior states in checkedBefore_, probably so it can restore them afterwards, and it handles Xshift and Yshift through Shifts. StackPage::stackOptionsFromControls now sets options.subpixel from Control::SubpixelBox. Since the table does not list that box, a neutral stack would inherit whatever the user last chose.

The cleanest fix is one more entry, {Control::SubpixelBox, false}, with the array size going from 4 to 5. Every other forced checkbox already goes through this table, and special-casing subpixel inside the stack options would split that logic in two. I still need to check that checkedBefore_ is sized and filled by walking CheckBoxes, so the new box is saved and restored like the others. A test should tick SubpixelBox, run a neutral stack, confirm the options it used have subpixel false, and then confirm the box is ticked again afterwards.